The web remote today only lets a paired browser switch channels, run scenarios and ask for a sync. Everything an owner does to the home itself still needs the desktop app: renaming a unit, removing one (with its confirmation question), seeing a unit's details with a scannable QR code of its ID, and listing the transmitters. We want the owner's own paired devices to do these from the page, while family members' devices stay limited to everyday control. MQTT pairing requests should be able to ask for an owner link, and should default to a family one.

Today a page's message is parsed by PageRequest::parse into one of Set, Scenario, Sync or Refused, and the test that checks the parser ends by taking a Refused as the only remaining case. That fits while those four are everything a page can ask. To let the owner manage the home, the parser needs new kinds of request: rename, remove, detail, transmitters, and an answer to the question a removal raises. The hub also needs a way to tell which requests only an owner's device may make.

I want that rule in a single function next to the parser, needsOwner, and not spread across the hub's dispatch. It should name the everyday requests and refusals and treat every other kind as owner-only. That way a request type added later is owner-only unless someone decides otherwise. In the test I pin this rule to the visible outcome: whatever prints as "owner …" must need an owner, and nothing else may. The parser rows and the rule then cannot drift apart.

The edge cases are mostly in the parser. An id has to pass the same plain-name check as the other ids, so "../x" is refused as "no such device". A rename without a name, with a number as the name, or with a 300-character name is refused as "a rename carries a name". The length limit is kMaxNameLength, which is set above any name the home accepts so that the refusal can explain itself. The home's own naming rules still apply later, which is why "Hall, upstairs" passes through unchanged. An answer must carry numeric question and button fields; the strings "3" and "yes" are refused. The dispatch in the test turns into a chain of get_if checks and covers every alternative.

Pairing over MQTT goes through BridgeRequests' "web/pair" handler. It has to take a role: no role means family, "family" and "owner" are honoured, and an unknown role or a non-string role is refused and makes no link. I test this with a fake link maker that records the WebAccess::Role it is given. There must be exactly one response, published on ardentia/bridge/response/web/pair/hub. That response echoes the role in its data, and it carries an error exactly when no link was made.

The detail view draws a QR code of the unit's ID as an SVG, through qrCodeSvg. A test should make sure the code scans, not only that it is well-formed. I render it with QSvgRenderer onto a grey grayscale image, because the page's background does not show inside the code, and read it back with ZXing. The result must equal the bare ID, both for a transmitter and for a channel. That means the test build needs QtSvg and ZXing linked.

The translation check must also relax for one key. The new idLabel is "ID" in both English and Chinese, so for that key equal texts do not mean a missing translation. Outside this file, the hub needs to enforce needsOwner, send each page its role, and forward toasts and removal questions to the acting owner. Its error helper also moves into a shared page-error function.